The drawing surface gives no sign of work during slow operations. Painting a picture at a large zoom, redrawing a metafile from scratch, or resizing the surface's bitmap can take noticeable time, and the pointer stays unchanged, so the program looks frozen. The pointer should show that the program is busy until each of these operations finishes.

Today `PaintPicture` checks its size arguments and then either takes the fast path for a bitmap that can scale to nearest and covers the whole surface, or draws in some other way. That other way is probably where a metafile gets rendered afresh. `ResizeBitmap` allocates a new `QImage` whenever the width or height changes. Both can run long on a big zoom, and neither tells the user. Other spots, such as reading a picture from the clipboard, are getting the same treatment through a scoped busy cursor from the ModalWait header. I want that same RAII guard here rather than setting and restoring the override cursor by hand, so that an exception such as a throwing allocation still restores the pointer.

In `PaintPicture` I place the guard after the size check. A rejected call then never flickers the cursor. In `ResizeBitmap` I place it inside the branch where the size actually changes, so a same-size call does nothing. The guard can probably nest when the metafile path also waits. A test should check that the cursor is restored after a normal return and after a throw.